Market histories sometimes arrive with day and month swapped, or with rows that fall on weekends. The importer reads these without complaint, so a file like "12/04/2026" quietly lands on a Sunday and the stored prices end up on the wrong days. Markets trade only Monday to Friday, so a weekend date is always a mistake. The import should refuse such a file, name the file and line, and say plainly whether the day/month order looks wrong or whether weekend rows just need leaving out. The import tests must keep passing with this rule in force.

Right now the import tests build synthetic histories with a helper, dayAfter, which adds plain calendar days to a start date. KeepsTheLatest500MarketDaysAndLeavesOutSharesWithoutAPriceOnThem writes DayCount + 20 consecutive calendar days for KEEP and the first 20 for OLD, starting on 2020-01-01. Those rows include every Saturday and Sunday, and nothing in the reader objects to them today.

Once readHistoryCsv rejects weekend dates through weekendProblem, that test would fail on its first Saturday row. Since the reader has to change, the test data has to change with it. I'll replace dayAfter with marketDayAfter. It starts from the given date and moves forward one calendar day at a time, counting only the days whose std::chrono::weekday is neither Saturday nor Sunday until the count reaches the requested number. I keep the test's indexing as it is: day n still means the n-th market day, KEEP's price on it is still 100 + n, and the expectations on DayDates.front(), DayDates.back(), row(0).front() == 120, and the "20 earlier market days not kept" message all keep their meaning. I also considered keeping dayAfter and skipping weekend iterations inside the loop. That would tie the price values and the count of kept days to the calendar, and the arithmetic in the assertions would stop being obvious. Mapping an index to a market day is the cleaner choice.

There is one edge case in the helper. With days equal to 0 the loop never runs, so the start date is returned unchanged. That is only correct if the start is itself a weekday, so the helper's comment says it expects one, and I'll note next to start that 2020-01-01 is a Wednesday. The helper ignores holidays, and that is fine because the new check only looks at Saturday and Sunday.

On the reader side, the weekend check runs after the year-range test. A date that does not parse, or falls before 2000, still gets dateProblem and its existing message, and the "date before 2000" case stays as it is. The wording depends on how the date was written. An ISO date on a weekend gets "leave out the rows of weekends". A day/month/year text gets "check that this file's dates are day/month/year", which quotes the original text, the ISO reading, and the weekday name. Both messages end with ", when markets do not trade".

The refusal table in RefusesBadInputNamingFileAndLineAndWritesNothing should cover both branches. For the swapped order I'll use "12/03/2026" followed by "12/04/2026". The first row reads as a Thursday and passes, and the second reads as 2026-04-12, a Sunday. The expected text is "m.csv:3: check that this file's dates are day/month/year: \"12/04/2026\" reads as 2026-04-12, a Sunday". For the ISO branch, 2024-03-04 is a Monday and passes, and 2024-03-09 fails on line 3 as a Saturday. Both expected texts stop short of the ", when markets do not trade" tail, so the table probably matches by containment rather than equality. I need to confirm that before relying on it. Putting a valid row first in each case also shows that the line number points at the offending row and not just the first one.

The test should also pin down that nothing gets written when a weekend row is refused, and that table already asserts this for every case. Beyond this file, I should look for other tests or fixtures in the project that feed calendar-consecutive dates, because they would now be refused too.